The crash-safety tests record the number of interrupted steps as a test property in four places. That value is only reporting. Nothing reads it and nothing checks it, and the tests already assert the bound they care about. I want the tests to go on covering crash safety exactly as now, but without this extra bookkeeping, so they stay lean and their output carries no unused data.

Each crash-safety test runs an operation and kills it at every step k. It checks what is left on disk and then counts how many steps there were. Backup, update and first start each assert a lower bound on that count with EXPECT_GE. The publisher test asserts that the reported count equals k - 1. Next to those assertions, every test also calls RecordProperty("steps", …). That only writes the number into the test report. It adds no check, so removing the four calls changes no test's verdict. I'm keeping the EXPECT_GE and EXPECT_EQ lines untouched, since they are the part that actually pins the behaviour. The `steps` variable in backup and update is still used by the EXPECT_GE that follows, so it stays.

This sits with other test trimming in the project, such as dropping helpers that only wrap a lookup by name and shortening a repeated loop. It's worth checking whether any CI script or report parser reads a "steps" property from the XML output. That is probably not the case, but if one does, it would need adjusting. No new test is needed. The existing step-count assertions remain the guard.